When the web process behind an app window crashes, runs out of memory or is killed, the window stays open but its page is gone. Nothing tells the app or the user, and the terminal sessions the page started keep running with nobody attached. The lost page should be noticed and loaded again, with a message on standard error that says why the process ended. If pages keep losing their process, the program should stop trying, close every window and exit with a failure code instead of looping for ever.

Right now the web view is connected only to decide-policy and load-changed, so a terminated web process goes unnoticed. `show()` builds the app URL and loads it in the same step that shows the window, so there is no way to reload the page alone. The only way to tear a window down is through its close button and `on_delete`/`on_destroy`, and `run()` always returns 0.

I'll connect web-process-terminated and turn WebKit's reason into a short phrase: crashed, exceeded its memory limit, or a fallback "was ended" for any other reason. I'll keep that phrase on the window, clear `listeners_` because the old document's subscriptions are gone, and raise a new `WindowEvent::PageTerminated` to the owner. The owner lets the app hook kill its sessions and clear the stale process ids first, then decides whether to reload. Splitting the URL loading out of `show()` into `load_page()` lets the runtime reload without showing the window again. A `PageRestarts` limiter with a limit and a period bounds the retries so a page that crashes straight away can't spin. When the limiter refuses, I set `exit_code` to 1 and close all windows. That close has to happen from an idle callback and not inside the web view's own signal handler. `close()` checks `destroyed_`, so windows that are already gone are skipped, and their destroy handler still reports Destroyed as usual.

Tests should check that each termination reason maps to the right message text. They should check that a termination reloads the page and clears both the listeners and the process ids. Repeated terminations beyond the limit within the period should close the windows and make `run()` return 1. Calling `close()` twice must be harmless.